When the capture holds a camera's automatics after the settling time, a camera with no automatic gain control of its own is only partly held. USB video class webcams are the common case: their automatic exposure also picks the gain. We turn exposure to manual at the exposure it reached, but the gain it reached is not pinned. The picture can then come out at a different brightness than the one the camera settled on. The gain the automatic exposure chose should be held along with the exposure. It should be reported in the "automatics are held" line and kept after the camera is replugged.

Today `holdAutomatics` walks the `automatics` table. For each entry whose automatic control exists and is writable, it reads the current mode and skips the entry if the mode is already manual. Otherwise it reads the value the paired control has reached and calls `hold`, which writes the automatic's manual value and then, if there is a paired control, writes that value back. Every success is appended to the `held` text and pushed onto `state.held`, which is what is reapplied later. Gain falls outside this scheme on a camera that exposes `V4L2_CID_GAIN` but no `V4L2_CID_AUTOGAIN`. There is no automatic control to switch off. The gain is whatever the automatic exposure left there, so holding exposure alone leaves the gain out of `state.held` and out of the report.

I could add a row to the table, but every row is built around an automatic control and its manual value, and gain here has none. I'll treat gain as a held control whose automatic is 0. For that to work, `hold` has to tolerate `held.automatic` being 0: it must skip the write of the automatic and go straight to writing the control. As written, it would try to write control id 0 and return that error. Because `state.held` is probably reapplied through `hold`, the reapply path picks up the same behaviour for free. That path still needs a look to be sure.

Timing matters. I read the gain before the loop, ahead of any exposure change, because switching auto exposure to manual may well make the driver move or reset the gain. The value I want is the one chosen while the automatic was running. I write it only after the loop, once exposure is manual, since a driver may ignore or override a gain write while auto exposure still runs. Gain is a candidate only under four conditions. The camera must have a gain control and no autogain control, because a camera with its own autogain is probably left to the table's handling. The gain must not be read-only, disabled or inactive. The read must succeed.

Gain is held only if exposure was actually held in this pass. That is tracked by `exposureHeld`, set when the entry is `V4L2_CID_EXPOSURE_AUTO` and its `hold` succeeded. If exposure was already manual, or could not be held, the gain is not the automatic exposure's choice to preserve, and I leave it alone. If writing the gain fails, the existing "cannot hold %s" diagnostic is used with the gain's name. Otherwise it is reported as name=value in the same line as the others. To keep the append to `held` and the push to `state.held` in one place, I'll pull them into a small local lambda shared by the loop and the gain.

The `HeldControl` for gain is built with the driver's name for the control, automatic 0, manual 0, `V4L2_CID_GAIN` as the control and integer type. Its value is filled by the early read. If the camera has no gain control, its name stays empty and `gainToHold` is false, so nothing dereferences a null pointer. Some long lines in this file and in the test also get rewrapped to fit the line length, with no change in meaning.

The test for held automatics should make the fake's gain 77, as if chosen by the automatic exposure, before the hold fires. It should then expect gain to still be 77 once exposure is manual, and again after a replug. The "automatics are held" line should now include gain=77 after the exposure and white balance entries.